The download code still opens files with raw descriptors and closes them by hand, in two places: the check for whether a fetched file looks like an HTML page, and the flush before a download replaces the old copy. Both should use the project's shared file handling, so descriptors are never leaked and odd files cannot stall the check.

Today `looks_like_html` calls `::open` with `O_RDONLY | O_CLOEXEC`, reads up to 512 bytes and closes the descriptor. `download_one` does the same open-then-close dance just to `fsync` the temporary file before the rename. Neither checks what kind of file it opened, and a blocking open of a FIFO in that place could hang. The rest of the project is moving to `FileHandle`, with its `fd()` and `close()`, and to `open_regular_file`, which returns `std::expected<RegularFile, std::error_code>`. I use `open_regular_file` rather than wrapping the raw `::open` in a `FileHandle`, because it probably already refuses anything that isn't a regular file and opens without blocking. That still needs a look.

Behaviour on failure should stay the same. If the open fails, `looks_like_html` returns false and the `fsync` is skipped, and then the digest and rename go ahead as before. The handle closes when it leaves scope, so neither caller needs an explicit close. A test should check three things: a real HTML file is still detected, a FIFO or directory at the path makes `looks_like_html` return false without hanging, and a normal download still ends up renamed into place.